The idle-CPU measurement in this program seems to count CPU burned by its own waiting, not only by the application. So the reported idle percentage is inflated and cannot show whether the UI is truly quiet at rest. The ten-second idle window should reflect real idle cost.

Right now the idle phase calls ProcessEventsUntil with a predicate that always returns false and a 10000 ms limit. Judging by its name and use, that helper probably polls and processes events repeatedly until the deadline. That needs a look to confirm, but if it spins like that, the CPU time between cpuBefore and the CpuSeconds() call after it is mostly the polling loop itself. The figure printed as "idle" would then measure the harness, not the widgets.

I'll run a plain QEventLoop for the window instead. A QTimer::singleShot of 10000 ms, parented to the loop, calls quit. exec() blocks in the platform's wait, so CPU is only charged when something actually wakes the loop. The elapsed timer and the printf stay the same. I add the QEventLoop include, and I still need to check that QTimer is already included. A sanity check: with nothing animating, the reported percentage should come out far lower than before.